The "Sangria" toolbar button and the F11 key on the sale screen do nothing today. Operators cannot record withdrawals, supplies or expenses, and cannot reach the utilities menu or the shift summaries from the terminal. Both should open their screens so the cash day can be run from the sale window.

The sale window already lists "Sangria" in its toolbar, but with no handler, and it has nothing bound to F11. The window only raises callbacks such as abreDados and vendaLimpa, and the terminal is what holds the database, the operator, the log and the printer. So I give the window two new callbacks, abreSangria and abreUtilitarios, and have the terminal wire them to private members of the same names. The window should not open those screens itself. The terminal header also gains abreResumo and abreTurnos for the summaries the menu opens. It gains caixa(), which builds a cash::Caixa from the environment's computer, address and current shift number, so it needs cash/movimento.h. And it gains agora(), which uses the environment's clock when one is set, so tests can fix the time.

Edge cases matter. The sangria screen has to stop early when cash::podeabrirsuprimento refuses, and it must reset the operator to the attendant afterwards. Utilities first deletes the code-0 rows from venda and recomputes the sale. Tests should pin the fixed clock through agora(), and should check that a refused permission opens nothing.